An unexpected C++ exception inside getOpusData, or any other function Python calls into the korvex extension, can unwind straight through the interpreter and take the whole process down. Every entry point should instead surface such a failure as an ordinary Python exception.

Today getOpusData is registered directly in getOpusDataDef. It is cast through void (*)() to PyCFunction because it has the fastcall-with-keywords signature. Its body works with C++ objects, so an allocation or library call can throw, and nothing catches the exception before control returns to CPython's C frames. The same holds for the module functions help, listContents and isOpusFile, for the data-return __init__, __str__ and __repr__, and for PyInit_korvex. Putting try/catch by hand into each body is repetitive, and a new function is easy to miss.

I will add one template, entryPoint, in a new module/boundary.hpp. It takes the function as a template argument and keeps the same signature, so the existing casts and METH_ flags stay valid. I will swap it in at every registration site, including module init. Failures that already follow the CPython convention, an error set plus a null return, should pass through unchanged. A caught C++ exception should probably become a Python error set before nullptr is returned. std::bad_alloc should probably map to MemoryError. Tests should check that normal calls still return the same results and that a forced throw shows up in Python as an exception rather than an abort.